Tests cover looking up a single file by name, but there is no test for listing the files in a folder that carry a given suffix, such as package description files. That listing should ignore letter case, skip folders and their contents, come back in name order, and be empty for a missing folder.

The existing file-lookup tests already tell files from folders and check that a name in another letter case does not match. What nobody checks yet is how the suffix listing behaves. I want the test to pin down four things. A suffix in a different case still counts. A name that only contains the suffix in the middle does not. A folder whose name ends in the suffix is skipped, and so are the files inside it. A missing folder gives an empty result instead of throwing. Name order is part of the contract, so I write "b.PDSC" before "a.pdsc" so that the order of creation does not happen to give the expected result.

I build the test on ScratchFolder, the way the output-file tests now do, rather than setting up temp directories by hand. The test needs the vector include, and the listing function itself probably still needs a look.